The OPC UA server is still tied to Qt. Server is a QObject. It listens through a QTcpServer, and the sim's main needs a QCoreApplication, a QtClock and a Qt signal connection just to run and stop. We want the server and the sim to run on the project's own event loop and sockets, with no Qt dependency. Callers pass the loop when they start listening. The protocol stays drivable without sockets in tests.

Right now Server derives from QObject and takes a QObject parent. It owns a raw QTcpServer pointer, and listen parses the host into a QHostAddress, treating "localhost" as LocalHost. It sets the maximum number of pending connections from settings.maxConnections. On newConnection it drains nextPendingConnection, wraps each QTcpSocket in a TcpStream, and uses a hostOf helper to turn v4-mapped peers into plain IPv4 strings. The header forward-declares QTcpServer for the listener pointer and includes QObject because Server derives from it. With Qt sockets and QtClock gone from the stream header, this class is the remaining Qt anchor on the server side.

I'll make Server a plain class. Its listener becomes a unique_ptr to a TcpListener built on an EventLoop, and listen takes that loop explicitly. The Clock it already receives may be the same loop, but keeping the loop separate means tests can still pass a ManualClock and call attach with fake streams, without any loop. Both forward declarations go in the header so it stays light. The accept callback hands over a TcpStream and a SocketAddress, which I convert to PeerAddress and pass to attach, as before. Host parsing, localhost handling and the dual-stack normalisation move into the listener. I still need to check that TcpListener really does those, and whether it bounds pending connections, since setMaxPendingConnections goes away here. close becomes a reset of the unique_ptr.

Main in the sim has to change as well: it builds an EventLoop, uses it as the Clock, and wires StopSignals to loop.quit. Tests should pin down that port() returns 0 after a failed listen or after close, that errorString is set when the host is bad, and that an accepted connection reaches attach with the peer's host and port.